ddb-backup honours AWS_ENDPOINT_URL and the per-service AWS_ENDPOINT_URL_* variables, but ignores endpoint settings in the shared config file. A profile's `endpoint_url` has no effect. Neither does a `services` setting that points at a `[services NAME]` section with nested per-service `endpoint_url` entries, nor `ignore_configured_endpoint_urls`. Anyone who points the AWS CLI at local DynamoDB through their profile finds that ddb-backup still goes to AWS.

The config file's endpoint settings should be honoured with the same precedence the AWS tools use. AWS_IGNORE_CONFIGURED_ENDPOINT_URLS, or the profile's `ignore_configured_endpoint_urls`, should turn them all off.

Today `onEntry` keeps `[default]` and `[profile NAME]` sections and returns early for every other section, including `[services NAME]`. The only state `Parse` carries is the config flag and the per-profile map. Nothing in `SharedConfig` remembers services sections, so the endpoint code cannot consult them even once I teach it the precedence order. Profile-level `endpoint_url` and `ignore_configured_endpoint_urls` are ordinary profile settings, and `get` already reaches them. The missing piece is the nested per-service form.

The awkward part is the shape of that form. A line like "dynamodb =" opens a service, and indented lines under it such as "endpoint_url = http://..." belong to it. The ini parser does not understand nesting. It reads those indented lines as continuations of the previous value and hands each one to the handler under the same name, "dynamodb", with the indented text as its value. I could write a separate small parser for services sections instead. But the ini parser already delivers exactly the pairs I need, and reusing it keeps one reading of the file and one error path. So in a services section I split each value at its first '=' and store the result flat as "service.setting". I lowercase the service and setting names and trim everything. The opening "dynamodb =" line arrives with an empty value that has no '=', so it is simply skipped. Splitting at the first '=' keeps an '=' inside a URL's query intact. A flat key per section is enough for a lookup by section, service and setting, which is all `serviceSetting` has to answer.

I add a separate `services_` map rather than folding these entries into `config_`, so they can never be mistaken for a profile's settings. `loadTexts` has to clear it too. The section title match mirrors the "profile " handling: "services" followed by a space or a tab, with the rest trimmed. Only the config file defines services sections. For the credentials file I pass a throwaway map, so the credentials file never contributes to `services_`. `parseText` gains the extra map parameter.

Elsewhere, the endpoint code reads the profile's `services`, `endpoint_url` and `ignore_configured_endpoint_urls` settings and checks them after the environment variables. The command setup also has to change. It currently loads the config only when a profile is named, so it must load it every time, before the first request. A config file that fails to load will then stop a command even when no profile is named. I think that is acceptable, since an unreadable config file is worth reporting.

Tests should show that an indented setting under a service is found, that service and setting names are found regardless of case, and that a URL containing '=' survives intact. They should check that a tab after "services" works, and that an unknown section, service or setting gives "". Two more cases matter: a `[services x]` section in the credentials file must yield nothing from `serviceSetting`, and a second `loadTexts` call must not keep services from the first.